The test fakes for the windowing layer use inconsistent naming. FakeApplication and FakeWindow expose lower-case accessors such as window(i), events(), visible(), spec(), shown(), screen(), modals(), presents(), closed() and title(). Other members of the same fakes already follow the project's capitalised style, for example Position(), SetPosition(), Close(), LeftUpAt() and RightDownAt(). The result is that the tests read unevenly. Rename the fake accessors to the capitalised style. Boolean queries should read as questions. All tests that use the fakes, including the song window tests, should move over at once. No test behaviour should change.

The song window tests reach the hidden second window through app.window(1). Inside a modal callback they drive it through w.events(). They check visibility with visible(), the creation parameters through spec().owner, spec().width and spec().height, and the drawn picture with shown(). Position() is already capitalised in the same fixture. So one test body mixes window().spec().width with window().Position(). The fake's naming, not anything about the song window itself, causes this mismatch.

I am renaming the fake's accessors to match the capitalised members. The other route the code suggests is to lower-case Position() and friends, but that goes the wrong way. Those methods probably mirror the real window interface, which production code calls, so changing them would spread much further. For the index lookup I prefer WindowAt over a plain Window. A capitalised Window(i) would sit awkwardly next to the FakeWindow type name and the fixtures' own window() helpers, and WindowAt says it is positional. Boolean queries become IsVisible and IsClosed, so an assertion reads as a question. Events, Spec, Shown, Screen, Modals, Presents and Title simply change case. The public data members whileModal, whileRunning, log, errors and alerts keep their names, because the tests use them in that form.

In this file the fixture helper window() keeps its own name. It now forwards to app.WindowAt(1), and every use of its result switches to the new spellings. That includes the lambda in ShowAndPlay, which hands clicks w.Events(). It also includes the IsVisible checks inside the modal callback that clicks an unavailable slot, the gap between columns, and then slot 16. The same rename has to land in the fake's definition and in every other test that uses it: the frame tests, the main window tests, and the scaled window tests that read Screen() widths at each scale. Any other caller of the fakes still needs a look before building, because a missed old name will stop the build rather than go unnoticed.

No new test is needed, since this is a rename. The existing assertions are the check. A successful build plus unchanged results pins it down: the hidden owned window at {161, 263} with 524 by 441, the per-edition screens with the out-of-range edition keeping img_20, and the selection of slot 16 closing the window.